Several tests in this file, and in a few sibling test files, keep their cases in a separate data function with typed columns and named rows. The cases therefore sit away from the check that uses them, and they need int casts for enums and keys. For these short lists, the cases should sit inside the test that runs them as a plain table. The same inputs and expected messages must still be covered. A test that makes a scratch file, or that counts messages, must start each case from a clean state, so one case cannot colour the next.

Two tests here are data-driven. valuesThatDoNotFitStopTheMove has a _data companion that declares int columns for the table and column, plus a QVariant and the complaint text. It takes three rows: a date given as text, a position in words, and a Yes/No as a bank name. The test fetches them, puts the bad value into row index 1 of rowsOfEveryKind(), and checks that replaceJetDatabase leaves the file untouched with "in row 2 of " plus the complaint. damagedFilesAreReported fetches a file name, a byte count and a complaint. It copies that many bytes of the fixture into a temporary directory and expects readJetTablesApart to say the complaint and return no rows. Every row names the same fixture, testV1997.mdb. The table enum has to be cast to int to fit a QTest column, which is noise.

I want each case list to sit right beside its check. The lists are short, and their comments explain why a byte count behaves as it does ("libmdb passes over the rows it cannot find"). Those comments read better next to the loop than inside newRow labels. So each test gets a local const QList of std::tuple or std::pair and a range-for with structured bindings. The tuple can hold JetTable directly, with no cast. Since the file column never varied, the pair only needs the kept bytes and the complaint. The fixture path becomes fixed, and the cut copy can take a neutral name in each fresh temporary directory. I could keep the _data functions and just tidy them. But QFETCH and the column boilerplate are the very clutter I am removing, and the sibling tests are getting the same treatment, so the style stays uniform.

The state inside the loop matters most. A QTest data row gets init and cleanup around it, but loop passes do not. Each pass therefore builds its own JetRows, its own notice string and its own QTemporaryDir, and opens the original and damaged files anew. In the sibling dialog test the message recorder is shared, so it has to be cleared at the top of every pass. Otherwise the count check there would pick up messages left by an earlier case. The path passed to replaceJetDatabase is the shared member. That already held across data rows, because the move is expected to leave the file untouched. Still, I should confirm that a failing case cannot leave it changed for the next pass.

I lose two things. A failed QVERIFY returns from the whole function, so later cases in the list do not run. The report also no longer carries a row label. For the misfit values this is fine, because the complaint string goes into verifyTheFileIsUntouched and probably shows in its failure text. For the damaged files, QVERIFY2 prints the problem it got, and that tells me which cut failed. The third cut relies on the five-second limit. Running the three cuts one after another in a single function adds that wait to one test rather than one row, but the total time does not change.

Structured bindings in a range-for over a std::tuple need C++17. The project probably builds at that level already, but the compiler settings still need a look. I also need to check the tuple element types. The literal "31/12/1999" and true must become QVariant without ambiguity, and the literal 2048 must become qsizetype. The braced initialisers should take care of both.

No new test is needed, because the cases themselves are the test. The thing to check is coverage. Each old row's input and expected text must appear unchanged in the new list: the same three misfits with their exact messages, and the same three byte counts with "list of tables could not be read", "table Table1 holds 2 rows, but only 0" and "did not end within 5 seconds". Running the suite and briefly breaking one expected string confirms that the loop really reaches every case and fails on it.